The test media-type helper that builds audio types assembles the whole WAVEFORMATEX and AM_MEDIA_TYPE by hand. This duplicates wave-format setup that other tests probably need as well, and it is easy to get one of the fields wrong. The audio test types should come from one shared wave-type builder, with the same float format, rate and numbered test subtype as now.

Right now AudioType fills a stack WAVEFORMATEX field by field: IEEE float, 44100 Hz, 32 bits, block align of channels times 4, and the average byte rate from that. It then zeroes an AM_MEDIA_TYPE, sets the audio major type, the fixed sample size and the WaveFormatEx format type, points pbFormat at the local struct, and relies on the MediaTypeRecord constructor to copy the format block into task memory. That is a lot of per-field work, and it depends on the copy happening before the stack struct goes away. I want a shared WaveType helper in a support wave-types header that takes the channel count, rate, format tag and bit depth and returns a MediaTypeRecord. AudioType then only overrides subtype with TestSubtype(number). That also lets me drop the cstring include.

The helper probably needs to be written or extended so it sets the same fields: fixed-size samples, lSampleSize equal to block align, and the same byte rate, or else existing pin tests may behave differently. I still need to check that assigning subtype on the returned record is enough and does not leave stale copies. A test should check that AudioType's format block, sample size and SubtypeNumber round-trip the same as before, for one channel and for several.